A LOWDYN run that estimates stochastic pulses (STOPUL) but names no STOCHP file still runs to the end. It only notes in LOWDYN.OUT that the pulses were not written, so the pulses it computed are lost. The pulses are a result of the run, so the keyword naming where they go should be required, the same way other result keywords are. The tests that run with pulses should therefore name a pulse file and check that the pulses really arrive in it, instead of relying on the "pulses not written" message.

Today PreciseOrbitFitsBack runs its fit without a pulse file on purpose. It then asserts that the listing holds " *** SR SETNOR: NO FILE NAME FOR STOCHP, PULSES NOT WRITTEN" exactly once when pulses are on, and not exactly once when they are off. PulsesWeightedInArcseconds also runs with STOPUL=1 and no STOCHP. If STOCHP becomes a demanded keyword for pulse runs, which is probably how the mode table's "demanded" list is meant to work, both tests would be refused before computing anything. So each needs to name a pulse file. LegitimateExtremesRun in the limits tests also needs one whenever its changes include STOPUL.

In PreciseOrbitFitsBack I set STOCHP to STOCHP.STO for both parameter cases. That keeps the keyword set identical and the test body simple. The cost is that in the run without pulses the keyword is given but probably not read. I still need to check that no "not read" refusal or warning fires for it in that mode. Otherwise I would set it only when pulses is true. The old assertion on the message goes. In its place, when pulses are on, I check that STOCHP.STO has at least one line, since each pulse is written as one row. I could count rows against the expected number of pulses, but that number depends on the arc and the gaps, and a non-empty file is enough to show the pulses are written rather than dropped.

For PulsesWeightedInArcseconds the only change is adding STOCHP to the run's keywords. Its arcsecond weighting checks on the listing stay as they are. The tests should pin down that a pulse run with a named file completes and produces the pulse file. Separately, a refusal test should cover a pulse run with no STOCHP, and it should leave existing work files untouched.